The tips-routing tests spread one idea over three cases: what the controller calls on the screen when it sends an info, tip or error message. One case checks a single call, another checks several calls in one run, and the cases overlap with the screen tests that cover what each message shows. I want one compact test that pins down only the calls: the number for each message type, the icon only when its state changes, and no message for icon-only calls. A failure should name the message that caused it. The wider test suite is being cleared of the same kind of overlap.

Today `TipsRouting` has three cases. The first sends a USB-disk info message twice and checks that only the first call sets the icon ("usb true"). The second checks that the return of the reference only hides its icon ("ext10mfalse false"). The third sends a tip, an error, a locker info with the tip flag off and a temperature info, then compares the whole list of calls at once. That last check can say only that the list is wrong, not which message made it wrong. The three cases also use the same shape: send a message, then compare `calls()` against the expected list.

I'll fold them into one table. Each row holds type, index, show, header, tip and the expected calls. The loop clears the `calls` property before each send, so each row's expectation covers only its own message, and the failure output streams `r.type` and `r.index` so the bad row is named. I'm not using a parameterised test here because the rows depend on running in order in one fixture. The second USB-disk row passes only because the first one already set the icon, so no new icon call comes. Separate fixtures would lose that state.

The new order needs care. The reference-return row no longer starts from a fresh fixture. It now runs after the two USB-disk rows. Those rows touch a different icon, so "ext10mfalse false" should still be the only call, but that is worth confirming when the test runs. The tip and error rows keep their numbering from the old case: "tips 1 13  2000" for `TIPS_OUT_OF_RANGE` and "tips 2 4 CH1 2000" for error 3. The locker row with the tip flag off and the temperature row both expect an empty list. The old test checked that only indirectly, by their absence from the combined list. Now it is stated for each row. Note the double space when the header is empty. The expected strings have to keep it.

A comment above the test should say where the rest lives. What the screens actually show for each message belongs to the `Screens` tests (ControllerMessagesReachTheScreen…). This test covers only the calls. The same kind of cleanup is going on in the neighbouring suites. The utility-page key tests move into `UtilityScreens`. The screenshot capture leaves `KeyDispatch`, which keeps only the missing-disk case. The duplicated value-entry cases leave `Keys`. This file's part is only the tips-routing merge. `InfoWindowStateRecordsTheDialogKind` stays as it is.

The test should pin down three things. Each message type gets its own leading number with the index plus one after it. The header and the 2000 appear in the tips call. An icon call comes only when the state changes. A message with the tip flag off, or an info message that only updates an icon, produces no tips call at all.